The station window's production date and event grid follow the server's calendar day. The plant's companies start their production day at a configured hour (for example 05:00). So rows logged before that hour show under the wrong date, and late-night work right after midnight appears on a new day. The date field should open on the production day a box read now is registered in. The grid should cover that day's full 24 hours from the company's start of day. The window should also show the chosen line's day figures beside the grid, refreshed with it, and let the operator print that day as the shift report.

Today FormShow sets cxDateEdit1 to the server's calendar date, and runGridRefresh hands that bare date to mainTable_->refresh. The grid therefore works in calendar days and ignores the company's hora_inicio_dia. Rows from 00:00 to the start hour fall on the wrong production day. Right after midnight the date also jumps to a day whose production has not begun.

I want one notion of the shown production day in the window class. Its date comes from the date field, and its start comes from the chosen row's company. shownDay() builds it, and shownDayStart() returns the company's "HH:mm", or empty when the company has none. Start times are read once per company and cached in a map keyed by company code, so each refresh does not query parametros again. The grid then refreshes from shownDay().from() and no longer from a date. The shift-report command now goes through the same company-start lookup and the same production-day helpers, so the two paths agree and neither joins parametros on its own. At show time I read the server clock once, set the date to productionDayAt(server, start).date, and keep the offset between the server clock and this machine's. serverNow() can then estimate the server's time later without another round trip. That estimate caps "now" for a day still under way in the line figures.

The line panel is a dock built beside the grid and kept in linePanel_. It is refreshed at the end of every successful grid refresh. The figures are read through a separate reader on its own session, figuresSession_, so they do not share the grid's session. printShiftReport() renders the shown line's day in the report preview. Edge cases I need to cover: a company with no start hour should probably behave as midnight. The "every line" choice still needs a start, which comes from the chosen row. The minimum date still clears the grid. The panel must tolerate the same outages the grid refresh catches.

Tests should pin down the day boundaries. An event at 04:59:59 belongs to the previous day, and 05:00 through 04:59:59 the next morning falls inside the day, for one line and for all lines. The date should open on the production day a box read now falls in, with that day's first and last second both shown.